Two end-to-end desktop tests each define the same local helper. It checks whether a WAV file is playing by waiting for the start of its samples to show up in the sound output. One test covers playing a file named from the starting folder, the other files whose names are not UTF-8. The duplicated code can drift apart, and any new test that needs the same check would have to copy it a third time. The check should live in one place that every end-to-end test can use.

Today each test builds its own `plays` lambda. The lambda takes the first 8192 bytes of `wav_data(wav)` and calls `wait_for` with a 30-second limit until `played()` contains those bytes. The bodies are identical and use only things the fixture already owns: `wav_data`, `played` and `wait_for`. That means the lambda captures no per-test state, so it can become a protected member function of the fixture, next to `start` and the other helpers. The call sites already look like `plays(tone)`, `plays(first)` and so on, so they can stay as they are once the local lambda goes away. Name lookup then falls through to the member. I'd rather use a fixture method than a free function in the test file because it needs the fixture's `played()` and `wait_for`. The explorer tests are being tidied the same way, with their repeated Bookmarks-form code moving into a fixture helper, so this keeps the two suites consistent.

Behaviour should not change. The prefix length stays 8192, the timeout stays 30s, and the match is still a substring search, so a short WAV whose data is under 8192 bytes still works because `substr` clamps. I need to make sure no other test in the file declares its own `plays` that would now shadow the member unexpectedly. No new test is needed. The two existing tests still have to pass unchanged, and that pins down that the shared check behaves exactly as the copies did.